The four-frame button's look state is tracked as a bare integer, and the values 0, 1, 2 and 3 are compared and assigned all over the code: in the button's own update, in the hint and hover-sound logic, in the play panel, the frames list, the floating frame's zoom buttons and in several menus that colour captions. A reader has to know which number means normal, hover, pressed or the "fourth" look. I want these states to have readable names that every user of the button refers to, with no change at all in how buttons look or react.

Today ZBUTTONMAP4::Update resets state to 0, raises it to 1 when the mouse is over the frame, to 2 when the left button goes down inside or is still held after going down inside, and forces 3 when stateLook is 0. It then computes the texture offset as state times 0.25, so each number is also the position of the frame on the strip. BUTTONACT reads state before calling the base update to decide whether the hint timer runs, so the hint shows from the second hover frame, and reads it after the update to reset or play the hover sound. Outside the class, code writes 0 or 3 by hand alongside matching SetUV calls, and menus compare against 0 to choose a caption colour.

I'll add a plain enum nested in ZBUTTONMAP4, with int as the underlying type, whose values are fixed explicitly at 0 to 3 in strip order, and keep the member as int. A scoped enum class would be tidier but would force casts in the UV arithmetic and at every comparison and assignment; the nested unscoped enum lets outside code write ZBUTTONMAP4::LOOK_PRESSED while the multiplication keeps working. The header default stays at the hover value and BUTTONACT's constructors still start at normal, so initial behaviour is untouched.

Every site that uses the raw numbers has to switch: PLAY_PANEL's pressed check and its SetButtonPressed/SetButtonNormal, FRAMES_LIST::SetLook, FLUING_FRAME's close-button check and SetZoom, and the caption colouring in FlatButton, the profile manager and the puzzle menu. Tests should pin down that the UV chosen for each state is unchanged, that a click still returns 1 and keeps last frame's look, and that hint timing and hover-sound resets behave as before.